The engine soak test runs only a few start/stop cycles by default. The hundred-cycle soak that lets LeakSanitizer see what many restarts leave behind only happens when someone sets QUILLON_SOAK_CYCLES by hand, so leaks that pile up over restarts go unnoticed. The AddressSanitizer build should run the long soak by default. Other builds should keep the short run.

Today DefaultCycles is a fixed 4, and soakCycles() probably falls back to it when QUILLON_SOAK_CYCLES is missing or fails to parse. So the sanitizer build does a short run unless someone remembers to set the variable. LeakSanitizer checks the whole process at exit, and a leak of a few objects per restart is easy to miss over four cycles. A hundred cycles makes it stand out. Setting the variable in CI would fix it for CI only, and a developer running the sanitizer build locally would still get the short run. I'd rather the default itself depend on the build. I'll make DefaultCycles use a compile-time check, testsupport::underAddressSanitizer() from support/Sanitizers.h, which picks 100 in an ASan build and keeps 4 elsewhere.

That check has to be constexpr so it can set a constexpr constant. I'll confirm the header exists and detects both the GCC and Clang ways of signalling ASan. The environment variable should still override the default. The header comment needs new wording: a hundred cycles in the ASan build take about two minutes, and an X server is still needed for the plug-in window. A test worth having asserts that the helper returns true in the ASan configuration and false in the others.